The virtual headset treats whoever talks to it as one client. Each characteristic keeps a single notification handler and there is one disconnect hook, so a second manager on the same device silently replaces the first one's handlers. Any disconnect closes the link for everyone. With two managers sharing a virtual headset, one stops getting data or link-loss news and can lose its connection without asking. Each client should get its own notifications and disconnect callback. The link should stay up until the last client lets go, and a real link loss should reach every client still holding it.

Today `headset_link` stores one `shared_ptr<NotifyCallback>` per role and one `disconnect_hook_`. `subscribe` swaps the slot's handler and `set_disconnect_hook` swaps the hook. `disconnect` clears every subscription once `connected_` is set. `deliver` calls the single handler, and `lose_link` calls the single hook. The waiting is keyed only by slot: `wait_until_not_running` waits while `running_slot_` equals the slot, whoever's handler that is. With no notion of who registered what, two peripherals over one link overwrite each other and either can close it.

I want every registration to carry an `owner_token`. Subscriptions become per-role lists of owner/callback entries, hooks become a list, and `holders_` records who connected. `connect(owner)` adds the owner once. `disconnect(owner)` strips that owner's subscriptions and hook and waits until none of its callbacks run in any slot. It then drops the hold and closes the link only when `holders_` is empty. The closing part moves into `close_link`. It clears any subscriptions still left, waits for a running notification but not a running disconnect hook, as the old `wait_until_no_notification_running` did, and releases the callbacks with the lock dropped. A tempting shortcut is to keep one slot and reference-count connects. That still leaves one handler per role, though, and waiting per slot would make one owner's unsubscribe block on another owner's slow handler. So the wait matches `running_owner_` as well as the slot, and `any_slot` covers the whole-owner case in disconnect.

Delivery snapshots the owners of a role, then looks each one up again right before calling it. An owner that unsubscribed in the meantime is skipped, and `running_owner_` is set around each call. `lose_link` takes `holders_`, drops the subscriptions outside the lock, and then calls each holder's hook in turn, looking the hook up afresh each time. An owner that disconnected earlier is no longer a holder and is not told again. `running_owner_` is reset to 0 as the idle value, so I need to check that no caller ever uses 0 as a token. Otherwise an any-slot wait could block even when nothing runs.

Several edge cases need care. Two concurrent `subscribe` calls from the same owner can race while one waits on the handler it replaced. I loop, taking and waiting until no entry of that owner is left, and then re-check `connected_`. The first packet of the stream should be scheduled only for the first `stream_data` subscriber, not again when a second one arrives. `has_subscribers` replaces the non-null checks in `set_battery` and `stream_active`. Replaced callbacks are destroyed with the mutex released, since their destructors may call back in. `shutdown` also clears `holders_`.

The header, `virtual_peripheral`, and the `Peripheral` backend interface all need the token threaded through. The manager's disconnect path needs a look too. It should remove its own hook and unsubscribe all three roles it may hold, so nothing of it outlives the disconnect.

Tests should pin down the following. Two owners subscribed to `stream_data` both receive every packet. One owner's disconnect leaves `is_connected()` true for the other. `drop_link` calls each holder's hook exactly once and skips owners that already disconnected. One owner's unsubscribe returns while another owner's handler is still running. The stream continues when one of two subscribers leaves.